The proxies connect a client to whatever destination it names, including loopback and this machine's own addresses, and even the listening port of one of our own proxies. A client can therefore aim a proxy at itself or at a sibling proxy and make it loop, or reach services that only listen locally. Destinations that clients name should go through a policy: our own proxies' listening ports are always refused, and local addresses are refused unless the operator allows them. A refusal should appear in the activity log and get a proper protocol answer, not a dropped connection.

Today `ConnectDestination` connects straight away when the host is an IPv4 literal. Otherwise it hands the name to the resolver, and `ConnectResolved` later connects to whatever address came back. Neither path asks whether the address is acceptable. The check has to happen at the point where the final address is known, which means both the literal branch and the post-resolution branch. A name that resolves to loopback must be caught just like a literal 127.0.0.1. Not every connect comes from a client's request, so I add a `ConnectFor` argument and apply the check only for `kClient`. Connects the proxy makes for itself keep going straight to `ConnectAddress`. FTP's `RequestDestination` still calls the three-argument form, so I need to check which value it ends up passing.

The obvious shortcut is to return false on a refusal, but callers treat false as "close the context". The client would see a dead socket instead of a 403 or a 530. So `ConnectAllowed` asks `server->CheckDestination`. On anything other than `kAllowed`, it posts an activity line naming the refused address and port, with the client's peer address. It then posts a completion to the port that looks like a connect result: op `kConnect` with error `kDestinationRefused`. That way the refusal arrives in the same connecting state that already waits for the connect result. `ContinueConnect` maps it to a new `ConnectProgress::kRefused` rather than `kFailed`. `ConnectStep` then needs a refusal callback, which the HTTP handler uses to send a 403 and the FTP handler uses to send a 530 while letting the client name another server.

Tests should cover several things. A literal loopback address and a name that resolves to loopback are both refused when local destinations are off. Every proxy refuses the listening ports of all the proxies. Local destinations are allowed when the switch is on, except for our own ports. A refusal yields `kRefused` from `ContinueConnect` and a protocol reply, not a closed connection.